The XML escaping and the text-fault checks sit inside the tessel XML code, tied to the attribute form only. Other writers and readers in the project need the same XML character rule. Move it to one shared place in the platform text utilities so every reader and writer refuses exactly the same texts.

Today the header declares appendEscapedXML in tessel. It escapes "&", "<", ">", "'" and the double quote as entities, and line feed, tab and carriage return as character references. It returns a TextFault for a zero character, another control character, bad UTF-8 or U+FFFE/U+FFFF. TextFault itself comes from Tessel/Utils/TextFault.hpp, and the reader's checkText uses a separate xmlTextFault. That leaves the rule for which characters XML may hold split across tessel code. I am moving TextFault, describe, textFault, xmlTextFault and appendEscapedXML into the platform Unicode text code. There, one xmlCharacterAt helper decides the character rule for both checking and escaping. appendEscapedXML gains an XMLEscapes mode, so element text can skip the quote and whitespace references that only attributes need.

The tessel header then declares only escapeXMLAttribute, which still throws TesselWritingError::invalidText, so its comment absorbs the escaping description. It no longer needs the TextFault include. Callers change to the platform names: appendEscapedOrRefuse, checkText, XCConfig::write, and the printer test's using declaration. TesselWritingError::invalidText probably takes platform::TextFault now, which needs a look. Tests should pin down that each fault is still reported for attributes, and that the escaped output stays byte-identical.